When a benchmark reports a long stall in the window thread's heartbeat, it only says how long the stall was: the maximum and the p99, split into time running and time waiting for the CPU. It gives no clue what caused it. The stall report should also name the window thread's longest turns in each measured series, so a slow redraw or timer can be tracked down.

Today the benchmarks start a series by calling heartbeat.take() and throwing the result away. PrintStall then prints the max, the p99, the running and waiting split, and a note setting the goal against the bare loop's longest stall. Nothing records what the window thread was doing during that time. I plan to time every event Qt delivers in a QApplication subclass, TimedApplication, that overrides notify. It keeps only turns of at least 1 ms, labels each with its event type and receiver, and counts only the outermost notify so nested dispatch is not counted twice. I am putting the hook here, not inside Heartbeat, because the heartbeat runs on its own thread and cannot see what the window thread is dispatching.

A series now has to clear both the heartbeat and any turns left over from the previous series. So the header gains BeginSeries, which the callers use in place of the bare take(). The mains construct TimedApplication in place of QApplication. PrintStall should add the longest-turns note only when the running application really is a TimedApplication, probably found by a cast on qApp, and print nothing extra otherwise. A test should pin down three things: a series begun with BeginSeries reports only its own turns, turns come out longest first with the count capped, and a run with no turn of 1 ms or more says so.